When the tool starts, it refreshes its support files. Any copy whose size differs from the shipped file is treated as cut short and is overwritten. The saved language choice (status.lng) lives among those files. If a fitter edits it by hand, for example " 4 " with spaces, its size changes, and the next start silently resets the language to the shipped default. A saved language choice should survive a restart whatever its size, and should only be restored when it is missing.

Right now prepareFileLocations walks the shipped tree and creates any directories it finds. For every other entry it calls wholeCopy, which compares the target's size with the shipped file's, and if the sizes differ it replaces the target through copyWhole. That check catches copies left short by a full disk. The comment beside it assumes the tool's own rewrites keep the shipped size, but that only holds for what the tool writes itself. A hand-typed choice with extra spaces breaks the assumption, so the fitter's language gets thrown away. Changing the size test won't fix this, because for this one file size says nothing either way.

I'll let callers name the files the tool rewrites, as a vector of paths relative to the shipped directory in generic form. For those files I'll copy only when the target is missing, and I'll drop the stale remark from the comment. The parameter gets an empty default, so other callers keep today's behaviour. Session::start and Application::start each pass lang::kStatusFile, and the header comment needs to mention the kept files. I'll compare fs::relative(...).generic_string() so that a nested path still matches on Windows. The existing test should write " 4 \r\n", pass the status file name, and check that those exact bytes survive while the truncated graf.bmp and defaultart4.mrt are still replaced.